Saving the settings breaks setups where the settings file is a symbolic link to a file kept elsewhere. It should write through the link so that the link stays and its target gets the new contents. Leftover temporary files should be looked for in the folder where the save actually makes them. A newly created settings file should get the usual mode, 0666 less the umask, and not a private mode. If the path leads to something that is not a regular file, such as a device, a FIFO, a folder or a loop of links, a save must not write into it or replace it.

As I read it, a save writes the seven CR LF lines to a temporary file next to the settings path and then renames that file over the old one. The old file is never written over, so a crash cannot leave it half-written. There is one exception: the shared-install case, where the folder takes no new file but the file itself is writable, writes in place. Stale temporaries are looked for in that same folder. The flaw is that everything works on the path as given. If the settings path is a symbolic link, the rename probably replaces the link itself with a regular file. The user's file elsewhere then goes stale, and the link is silently lost. A link to /dev/null, or a FIFO, folder or loop sitting at that path, is also probably treated naively.

My fix is to find the real save target before doing anything else. I walk the chain with lstat and read_symlink. A regular file or a missing end (ENOENT) is the target. Any other type, any other lstat error, a failed readlink, or more than 40 hops means "no target", and the save does nothing. A relative link is joined to its own link's folder, not to the working directory. The joined path is not tidied, because "folder/../x" must mean what the kernel takes it to mean when a component is itself a link. I avoid canonical and realpath because both fail on a dangling link, and a dangling link is a case I want to support by creating its target. I avoid weakly_canonical because it tidies ".." lexically. The temporary file and the stale-file cleanup both then use the target's folder, so the rename stays in one folder and the link survives.

For the mode: mkstemp fixes new files at 0600. Asking for the umask means calling umask(), which changes it for the whole process. So I make the temporary myself with mode 0666 and let the kernel apply the umask and any default ACL. The name is the prefix plus six random letters or digits, so remove_stale_temporaries still recognises it. When an existing file is replaced, its mode must still carry over.

Edge cases to handle: a chain whose second link is relative to its own folder; a dangling link, where the target is created and the link starts working; a link to /dev/null, where nothing may appear in /dev and /dev/null must stay a character device; a FIFO, which must not block or be replaced; a folder, and a link to one; and a loop. If the save is refused, the window keeps its values. The read-only-folder case also has to work when the link's folder is writable but the target's folder is not: then the target is written in place.

In the tests, I factor out the expected first save at play rate High as kSaved and add an old_file helper that leaves mode 0604. I also run the existing read-only-folder and stale-temporary tests twice, once directly and once through a link into a second TempDir. The read-only-folder run checks that the link stays a link and that each folder holds exactly one entry. The 0600 permission check in the replace test gives way to mode checks in a new table-driven test.

The new test sets the umask to 002 and builds each case. It snapshots every entry of both folders, including link types and link targets, and expects at most one change: the target becoming a regular file. It checks the target's contents and mode (0604 when kept, 0664 when new) and that /dev has no stray temporaries. It then reads the settings back to confirm play_rate is 3, whether it came back through the link or was simply kept by the window.